Pointer-drag bookkeeping is spread across the wrong objects. The press point of a drag, the link that was pressed, and whether a menu belongs to a container or the background are all kept as public fields on the containers module or the shortcuts module. Pictures, link labels, toolbars and the colour picker all reach into the containers object just to record or read where a drag started. That couples unrelated modules to containers. We want this per-gesture state owned in one place at the workspace level, and every drag to behave exactly as it does today.

Right now every draggable thing records its press point by writing into the containers object. In the pictures file, imgPicture_MouseDown and picTemp_MouseDown each fetch m_ws.containers() and set DragAnchorX and DragAnchorY to the rounded X and Y. The matching MouseMove handlers and MoveSelectedPictures read those fields back to get the offset. Shortcuts does the same for the link toolbar, the mini toolbar and PicLinkColor. DragDrop does it in dragStep, MoveSelectedLinks, leavesContainer and PicIcon_MouseDown. Containers uses its own members directly. PressedLink is kept on Shortcuts. MenuForContainer and LastClickOnBackground are kept on Containers. So Containers is a shared scratchpad for every pointer gesture, even though a picture or toolbar drag has nothing to do with containers.

The cause is plain: there is only one pointer at a time, and the anchor sits on the containers object. I want a small struct, app::PointerGesture, owned by the workspace and reached through m_ws.gesture(). It holds DragAnchorX, DragAnchorY, PressedLink, MenuForContainer and LastClickOnBackground. I could move only the anchors, or give each module its own anchor. Per-module anchors would be wrong, though. Several paths rely on one module setting the anchor and another reading it. PicIcon_MouseDown writes the grab offset from the icon to the label, and dragStep and leavesContainer then read it. A single shared gesture object keeps that one-pointer meaning and removes the coupling. Moving all five fields together also avoids having two homes for gesture state.

In this file the edit is mechanical. Each containers reference used only for the anchor becomes a PointerGesture reference. The mutable reference stays in the MouseDown handlers and the const reference in the move paths. The arithmetic is the same: left or top plus (X minus anchor), and rounded() where it already applies. MoveSelectedPictures still uses dd for the other work and only swaps its anchor source. Elsewhere, Containers needs its own field uses rewritten through m_ws.gesture(). DragDrop has to check PressedLink through the gesture object, both where dragStep resets it and in Link_MouseUp. In DragDrop::leavesContainer the local c is still used for bodies() and shownArea(), so it stays there. In dragStep and MoveSelectedLinks it goes away. After that the old members on Containers and Shortcuts should be deleted, so that any reader I missed fails to compile and does not quietly read a stale value. I also need to look for other places that read MenuForContainer or LastClickOnBackground, probably context-menu code, and update them.

Edge cases: the anchor has to hold the same value for the whole press-move-release sequence, and a new press must overwrite it before any move reads it. That is true as long as every MouseDown writes to the same object the moves read. picTemp_MouseMove for reminders and the Ctrl path into MoveSelectedPictures both read the anchor after one picture has already moved. That ordering is unchanged. Mixed gestures also need care, such as a press on the icon followed by a label drag. Both must now go through the one gesture object.

Tests should check that dragging a picture frame, a reminder face and a Ctrl group moves each item by exactly X minus the anchor. They should also check that a container or link press followed by a move at the same point does nothing. Finally, an icon grab should drop the label with the icon under the pointer, as before.